Looking up an item by a path such as "dir/sub/name.ext" from a directory is slower than it should be: today it resolves the path one directory at a time before finding the item, and game code does these lookups constantly. I want common paths (any case, either slash, from the root or from any sub-directory) to find their item in about one hash probe. Results must stay exactly as they are now, including rejecting wrong directories or wrong extensions. Odd paths with empty names, and very deep paths, may keep the existing behaviour.

Right now FindItemAt rejects over-long paths, skips a leading separator, splits off the last name at the last separator, walks the directories named before it, and then looks the item up in the final directory by type code and name. Every directory level costs its own lookup, plus separate scans to find separators and the extension. The item index is an open-addressing table keyed by directory, type code and name, so the final probe is already cheap; the cost is in reaching the directory.

My fix is to give each directory a path hash chained from its parent through Kiv_HashRezChild, and to key items by the same chain: KivRezItemKeyTraits::HashKey becomes Kiv_HashRezChild of the owning directory's GetPathHash, the type code, and the name hash. A path can then be hashed in one forward pass starting from this directory's m_nPathHash, folding in each directory name with type code 0 and the final name with its type code. To do that in one pass, name hashing has to work one byte at a time, so Kiv_HashRezName is rebuilt on an incremental hasher and the index gains a FindIf that takes a ready hash and a predicate. Hashing the raw path string is not an option: lookups are case-insensitive, accept either slash, and start from any directory, and chaining handles all three. The directories' own path hashes need computing the same way wherever they are built, which I still need to check.

The new FindItemInOneProbe scans with a 256-entry table made from IsRezNameChar, which therefore has to become constexpr. Indexing by the byte as unsigned keeps bytes above 127 as separators, as they are today. While scanning the last name I record the last dot and a copy of the hasher just before it. With bWithExt and a dot, the name stops at that dot and the type code is packed from what follows. With bWithExt and no dot, the type code is 0. Without bWithExt, the whole last name, dots included, is the name and the caller's type code stands.

A hash match is not proof, so the predicate checks the candidate's type code and name, then compares each recorded directory name against the parent chain from innermost outward, and requires that the chain ends exactly at this directory. Sub-directory names are unique within a directory, so at most one candidate can pass. If none passes, the answer is nullptr and I still return true, because the walk would fail as well.

Edge cases go back to the walk by returning false. Those are an empty name anywhere, which covers doubled, trailing or lone separators (a single "/" counts), and paths with more than 32 directory names, since I keep name offsets in fixed arrays of that size. One leading separator is skipped only when the path is longer than one character. Offsets fit in uint32_t because the kRezMaxPathLen check comes first.

The test should build items that share names across directories ("A/B/X.PNG", "B/X.PNG", "A/X.PNG", "X.PNG"), names with dots, names that cross eight-byte word boundaries, and a directory chain 40 deep, so the walk fallback is exercised too. It should look them up from the root and from sub-directories, with mixed case, backslashes and bytes above 127, and check both the hits and the misses: a wrong directory, a wrong extension, one character short, one level too deep. It should also check that a path without an extension keeps the dotted name whole.